Three model test suites each define their own local BuildModel helper. The helpers serialize a ModelFile, optionally attach a ".tca" table, and build an SRsc_Model_Ex from it. Their signatures have drifted apart: one takes parameters, the others pass zeros, and one requires an explicit null for tca. Each "rigid model with its texture-animation table" setup also repeats the same two lines. The test fixtures should offer this building step once, with parameters defaulting to zero, so the suites share one definition and can't diverge further.

Today the model resource test, the mesh draw test, and the picture test each carry a private BuildModel in an anonymous namespace or at file scope. All three do the same work. They make an SRsc_Model_Ex, serialize the ModelFile with WriteModelFile, and call Build with the bytes, the optional tca data and size, and a four-word parameter array. They return null on failure. They differ only in shape. The resource test's version takes an optional params pointer defaulting to its own kNoParams. The draw test's version hard-wires kNoParams. The picture test's version has no default for tca and builds a local zero array. On top of that, every rigid-model test but one writes WriteTexAnimNodeTable(modelfix::RigidTexAnim()) into a local and then passes its address.

I'll move this into the existing modelfix fixture namespace, since that's where Rigid(), Skinned() and the byte helpers already live. All three suites already depend on it. Build will take the file, an optional tca pointer, and an optional params pointer. Null params will mean "all zero", supplied from a function-local static array. I'm choosing a nullable pointer over a defaulted pointer to a namespace constant so the header doesn't have to expose a zero table. BuildRigid will wrap the common case: it writes the rigid tex-anim table into a local and passes it to Build. That local only needs to outlive the Build call. Build is given the vector's data and size, and I'm assuming the resource copies or consumes them during Build. The old call sites did not rely on that, because their tca locals were declared before the model and outlived it. BuildRigid also forwards params, so the scale-and-axis test can keep passing its own array.

Another option would be a templated or fixture-class base shared by the three suites. That is heavier and doesn't fit, because the draw test and picture test already use their own ::testing::Test fixtures and the resource test uses plain TESTs. A free function in modelfix fits all three.

For edge cases: the OutOfRangeTracksArePassedOver test deliberately builds Rigid() without its ".tca". So that call must use Build(modelfix::Rigid()) and not BuildRigid, and I'll keep its comment. ScrollWithoutAnimationShiftsOncePerUpdate uses a custom ModelFile with a WriteTexAnimScroll table, so it calls Build(f, &tca) directly. The hierarchy test builds a modified file with no tca and goes through Build(f). Skinned models never take a tca.

The fixture header needs <memory> for std::unique_ptr, and it needs the SRsc_Model header for the SRsc_Model_Ex type. The resource test may still reference kNoParams elsewhere, so I'll keep that constant there and drop only the helper. The draw test's kNoParams existed only for its helper, so it goes. The comment on the declarations should state that parameters are zero unless given, that the result is null on failure, and that BuildRigid adds the rigid ".tca" table.

No new test is needed. This is a refactor and the existing assertions pin the behaviour. The rigid fixture must still report Kind 0x4D444C and its version flag. The scale test must still see vertex 1's y at 12.5 with parameters passed through BuildRigid. The texture-scroll and motion tests must still see the tca keys, which confirms BuildRigid really attaches the table. The out-of-range test must still build rigid without one.